The fuzz harness covers the job, template, font, data file and RTF readers, but not the page renderer, which draws a job together with its picture and data file. Hostile drawings, absurd font heights or very long data lines could break rendering without any fuzzing noticing. A fuzz target for page rendering is wanted, with its own corpus folder and seeds that exercise those cases.

FuzzTargetTable holds one entry per target, and each entry's name doubles as its corpus folder. Today those are job, template, font, datafile and rtf, each fed by one reader. Drawing a page needs three inputs at once: a picture, a job file and a data file. It also needs a few choices: the picture's format, printer or preview, labels hidden, outlines shown, and the preview scale. Fuzzing each reader alone never reaches the places where they meet in the renderer, so I am adding a FuzzPage entry under the name "page". One fuzz input has to be split into all of these parts.

I fix the layout and write it in the header. First come two little-endian bytes giving the picture's length. Then a byte of switches: bits 0-1 pick svg, png, svgz or gif, bit 2 sends to the printer, bit 3 hides labels, bit 4 shows outlines. A byte for the scale follows, then the picture, the job file's three streams, and finally the data file. I also declare PageInput in the header, so the seed generator builds seeds with the same function the target relies on, and the encoding lives in one place. That needs QByteArray included here.

The target still has to handle a stated picture length longer than the input, and job streams that are cut short. The seeds should pin down the hostile cases the picture reader and the bounded label fetch must withstand: <use> multiplication, references to outside files, svgz data, extreme font heights, and a very long line.